The store round-trip test pins the exact histogram that the M1 leaderboard returns: its lower edge, bin width and per-bin counts. That ties the test to one binning scheme, so any change to how the distribution is bucketed breaks an unrelated round-trip test. The test should stop asserting that layout and keep its other checks.

Right now RecordsRoundTripPageRankAndSummarise asks for store->leaderboard("M1", 0, 0, 2), reads distribution.value(), and expects low 10.0, binWidth 2.0 and counts {1, 1}. The inline comment notes the maximum lands in the last bin, so the assertion encodes a specific rule for the top edge and for how width is picked from two values. That is histogram policy, not store round-tripping. If the bucketing is being reworked, this exact tuple is probably the first thing to fail, even when records, paging and summaries are all correct.

I'll drop that expectation rather than rewrite it to new numbers, because any fixed tuple brings the same coupling back. The check that M0 gives an empty counts vector stays, since "no data gives no bins" holds under any binning. The chip summary tuple and the result lookup for ids_[2] also stay. If bin layout needs a test, it belongs with the distribution code, and I still need to check whether such a test exists there.